Today the edit window's save recalculates a freshly typed gross or net before storing it, so what gets stored can differ from what the boxes show. The save should store the amounts exactly as shown. Confirming an edit in which nothing shown changed should store nothing, so a paid item stays paid.

Right now the header declares `dueCalculation`, along with its `DueCalculation` enum and the `GrossAndNet` pair. The save uses it to compare the boxes with the last calculation. A gross typed since then is carried to its net, otherwise a typed net is carried to its gross, and a 0 is left for the save to refuse. That is why `putAmounts` and `calculate` return a bool: the save has to know whether a calculation it triggered refused. Because the save no longer calculates, this decision has no caller. I am dropping it from the header and the source, and dropping its table test too.

`GrossAndNet` is still needed in the window. There it records what the last calculation left, and leaving the gross box or pressing Enter on the net-to-gross button checks it. So I am moving the struct into the window file rather than deleting it. `calculate` will take a plain `fromGross` flag, and both helpers will return void. The window also needs what every control showed at opening, so that an unchanged confirm stores nothing. Tests should pin that the save stores the shown amounts untouched and leaves the item unpaid with an empty period. They should also pin that a confirm with nothing changed writes nothing.